Several C++ sources and tests are out of step with the project's formatter. Long lines run past the column limit. Some wrapped argument lists and initializer lists break where the formatter would not. Some short signatures are split even though they would fit on one line. Running the formatter over the tree therefore produces unrelated churn, and any check that requires formatter-clean sources fails. I want these files brought into exactly the layout the formatter produces, with no change to behaviour or to any test expectation. That way later edits show only real changes.

In this test file, a few statements do not match the formatter's output. The expected notes vector in the canonical-check test opens on one line and wraps its strings in a way the formatter rejects. One row of the connection-string table puts both expected URLs on a single line that is too long. The two `QueryRow(...).Scan(...)` chains in the timezone part of the database test keep `(*db)->QueryRow(...)` together, but the formatter wants to break before the arrow once the chain has to wrap. None of this changes what is asserted. Every string literal, every note, and every expected URL stays byte-for-byte the same. Only whitespace and line breaks move.

I am reformatting by hand to match what the formatter emits, rather than reflowing to my own taste. If my layout differed, the next formatter run would rewrite the same lines again, and that is what this work is meant to stop. The same treatment probably applies to the sibling test files and sources: the config test's kTouched table, the run test's JSON expectation and flag loops, the ServeStdio, executeReadTool and IssueSandboxKey signatures, and the split UTF-8 literal in the JSON reader test. Each of those should get only whitespace and line-break changes too.

I need to watch literals that sit next to each other. Splitting or joining adjacent string literals is harmless only when the concatenated text comes out identical. I also must not break an escape sequence across pieces in a way that changes how it parses. No new test is needed. The existing tests are the check that nothing semantic moved, and they should pass unchanged. A formatter dry run over these files should then report no diffs.